The random-number test does more than it needs to. It checks RandomInt twice: once with a short single-threaded run and once with two threads drawing together. It also carries a helper with an optional reference generator that serves both the library and the expected sequence. The two-thread check already shows that a fresh process follows the library's default seed and that no value is lost or repeated, so the short check adds little. The test should be cut to that one check, stay just as strict about it, and be easy to read without the shared helper.

Today the death test runs two EXPECT_EXIT children. The first compares 100 draws of RandomInt(0, 4) with a std::mt19937 at its default seed, drawn through std::uniform_int_distribution(min, max - 1), in order. The second starts two threads on a std::latch, each taking 200000 draws of RandomInt(-1000, 1000000). It sorts the merged results and compares them with the same number of sorted reference draws. Both checks go through Draws, which either calls RandomInt or uses the reference when one is passed. That dual role is the awkward part: one function hides which side of the comparison it is producing.

I keep only the two-thread check and write both sides out inline. The expected side fills a vector of 2 * per_thread values from a local std::mt19937 with uniform_int_distribution(-1000, 999999), then sorts it. That upper bound has to stay one below the 1000000 passed to RandomInt, because the exclusive upper bound is what the old helper encoded. Inside the child, each thread's vector is now sized to per_thread up front so a range-for can fill it with RandomInt. The latch still makes the threads start together, so their draws really overlap. I rename the outer sorted vector to expected and fold the overlap explanation into the comment above the test, since the second block is gone.

What is given up is the in-order check from a single thread. The sorted comparison still pins the seed, the distribution and the exclusive bound, and it still shows every value is handed out exactly once across threads. It no longer pins the order one thread sees. The test should still pass under the threadsafe death-test style, with the child exiting 0 only when the sorted multisets match.